Rendering a run of frames on several threads is slower than it needs to be. When a render thread waits for the writer, it gives up its tiles every time and has to build them again for its next frame. The built-in test frame is copied into the source tile again for every frame. The parallel row work competes with the render threads for the same cores. Each frame's working textures get fresh pages rather than reusing earlier blocks. I want higher throughput for such runs, while still honouring the memory budget and never stalling a frame that waits for memory.

Today, when a worker in `Run` finds that it may not take the next frame because it is too far ahead of `written_`, it unlocks, calls `tiles.drop()`, relocks and then waits on `changed_` until `may_take()` holds. That drop happens every time, whether or not any frame actually waits on the budget. So a thread that only waits briefly on the writer pays for new tiles and takes budget again on its next frame. Separately, `render_one` calls `write_tile` with the source texels for every frame, even when the source is the same built-in test frame each time.

I want the tiles given up only when that can help: when they hold memory (`held() > 0`) and some `take()` is blocked on the budget. The budget must be able to report this, so it has to count the takers that are waiting and answer under its own mutex. The waiter blocks on the budget's condition variable, not on `changed_`, so nothing wakes my worker when someone starts to wait. Rather than tie the two objects together, I loop with `changed_.wait_for` on a short period of 5 ms and check both conditions on each pass. After a drop I `continue` so `may_take()` is checked again straight away. Once `held()` is zero, that branch no longer fires, so it cannot spin dropping. The cost of a frame that begins to wait while this thread sleeps is at most one period of delay, and I think that is acceptable.

For the source copy, `Tiles` should remember whether the source tile already holds the built-in frame. The effect only reads its source, so the contents survive into the next frame. `make` creates a new source tile, so it has to clear that flag. The load clears the flag before writing and sets it only afterwards, so a decoded frame always overwrites the tile and resets the flag. In `render_one` the test frame is probably the case where nothing was `decoded`, so I pass `!decoded`. Any code that writes the source tile some other way would need to clear the flag too, and that still needs a look.

For the length of a run I also want two process-wide settings, scoped by an RAII object built at the top of `render_frames`. The first is a `tbb::global_control` that caps parallelism at the usable CPUs minus the render threads plus one, since each render thread lends itself to the pool while it waits for its rows. When there are at least as many render threads as CPUs, the cap falls to 1. The second raises the `mtl::StoragePool` capacity to the larger of its current value and the memory budget, and restores the earlier value in the destructor. That way released blocks from one frame are kept for the next rather than returned. Taking the max means the run never lowers a capacity someone else chose.

The edge cases I care about are the following. A thread waiting on the writer must not keep memory that a blocked `take()` needs, or the run could stall until the writer catches up. `next_ >= limit_` must still end the loop promptly. The capacity must be restored on every path out of `render_frames`, including an early failure, and the RAII object gives that.

Tests should pin down several things. The budget reports a waiter only while a `take()` is actually blocked. A run with a tight budget and a small window completes without deadlock. Repeated test-frame renders give the same bytes as a fresh copy each time. A decoded frame after a test frame is not skipped. `pool_threads` returns 1 at or above the CPU count and `cpus - threads + 1` below it. The storage pool's capacity is back to its prior value after a run.